When printing a bank file from the preview window to a PDF, the print dialog proposes a poor file name. Qt treats everything after the last dot as a file type and swaps it for ".pdf", so "A1213INT.123629" loses its "123629" part. The proposed path is also often cut off in the narrow file-name field. The whole name, suffix included, should be proposed with ".pdf" added, in a sensible folder, and the dialog should be wide enough to show the full path. That way the user can see and trust where the PDF goes.

In TForm20::BitBtn3Click, when no plikPdf() override is set, the code builds a QPrintDialog on the printer and calls exec(). Qt fills its "filename" line edit with the document name, replacing whatever follows the last dot with ".pdf". For a window titled after a bank file like A1213INT.123629, the dot is part of the name, not a file-type separator, so the proposal is wrong. The field's width also stays fixed no matter how long the folder path is.

I can't set the proposal before exec(), because Qt fills the field in itself as the dialog shows. So I'll attach a small QObject to the dialog that filters its Show event. At that point it finds the "filename" QLineEdit and keeps the folder Qt chose. If the field is empty it falls back to the home directory. It then writes the window title plus ".pdf" into that folder. Parenting the object to the dialog ties its lifetime to the dialog. For width, I measure the text with the field's font metrics plus a margin. If the field is short, I widen the dialog by the shortfall, cap it at the screen's available width, keep it centred, and clamp it within the screen. If the dialog has no screen, I skip resizing. The cursor goes to position 0 so the start of the path shows.

The test opens a preview of a file saved as A1213INT.123629, starts a deferred check, and clicks BitBtn3. The check waits for the modal QPrintDialog, reads the field, asserts the line edit is at least as wide as the text plus a small margin, and presses Escape. Afterwards the test checks that the dialog did open and that the file name is exactly "Podgląd pliku A1213INT.123629.pdf". It also checks that the proposed folder exists.